During a rename run, the rename log is rewritten ahead of each batch, and every rewrite rebuilds the whole log text from structured entries. Each entry's paths go through the code-page conversion every time. Large runs therefore redo the same formatting over and over and slow down as the log grows. The log file's content must stay exactly as it is now.

Today `RenameLogText` starts from `log.runTime` and a line break. For every `RenameLogEntry` it then appends the `from` path through `PathToCp1252`, the arrow, the `to` path, a tab, `itemKey`, a space, `fileDate` and a line break. `WriteRenameLog` produces that text and hands it to `AtomicReplaceFile`. The rename moves keep `logged_` as a vector of entries, and `WriteLogAhead` takes a vector of planned entries. So every write ahead reformats everything done so far, and the cost grows roughly quadratically over a long run.

I want to keep the log as text. I'll split the formatting into an append for the header and an append for one entry's line. `RenameLogText` will just call these, so the format is defined in one place and cannot drift from what the incremental writer produces. I'll also add a writer that takes ready-made text and does the same atomic replace.

On the callers' side, the moves class will hold `loggedLines_` as a string, and `WriteLogAhead` will take the planned lines as a `string_view`. Both still need to be rewired. I probably shouldn't change the format or the parser. A test should check that a log built by appending the header and then the lines is byte-identical to `RenameLogText`, including CP1252 conversion and the line breaks. It should also check that `ParseRenameLog` round-trips it, including a log with no entries.